Commands that read a whole file into an array, such as the file-lines reader and the CSV input, fill it one element at a time. On large files the array's hash table keeps regrowing as it fills, which wastes time. When the element count is known up front, the array should be sized once so that filling it never triggers a regrow.

Today the line reader and the CSV reader know how many entries they will store (stored and lines.count) before the loop begins. They still let the first element create the array at the default size, and the table then regrows as it fills. I want an entry point that creates the array empty with one bucket per element. It should return 0 and leave things alone in three cases: the name already exists, the count is at or below kArrayBuckets (the usual table is fine there), or allocation fails. If the new hash_table or its buckets cannot be had, I remove the half-made var so the name stays unused. Callers treat failure as harmless because ordinary filling still works.

The test should pin down several things. A small count gives 0. A large count gives 1 the first time and 0 the second. After 5000 element writes, table->size() is unchanged. The last element must also read back correctly.